Case-insensitive comparison and ASCII upper-casing currently sit in the wildcard-matching module under records, so code that only needs to compare names has to depend on records. That coupling is awkward. These text helpers should live in the platform layer alongside the other low-level utilities.

Right now CheckQueue compares tagged file names and queued user names with records::EqualsIgnoreCase. It pulls that in through records/wild_match.h, even though it never does any wildcard matching. The same pattern repeats elsewhere. The list database, the pack/expiry code, the local-file check and the account finder all reach into wild_match.h only for EqualsIgnoreCase or UpperAscii. I'm moving those helpers into platform and having callers include platform/ascii_text.h. The alternative is to keep them in records and re-export them, but that would leave the wrong dependency direction in place. In the list-search file I keep the wild_match include, because it still calls records::WildMatch.

In this file I also update the file_request include to the interbbs/ path, which matches the broader directory reshuffle. Behaviour has to stay identical: ASCII-only case folding, and CheckQueue still marks entries as kTagSent when another user already has the file queued. A small test should check that EqualsIgnoreCase treats mixed-case ASCII names as equal and distinct names as unequal. It should also check that UpperAscii leaves non-letter bytes untouched.